The device manager window's layout test proves too little. It uses one device. It never checks that the fixed points an automation script clicks (each device row's check box, the Next/Cancel button, the large button, the question's OK and NO buttons) land on those controls. It skips the longest red warning, a failed WiFi connection and the cancelled screen. Labels sized before their font is set can also come out too narrow and clip their text. The test should cover two units of one model and these screens. The click points should come from the layout itself, so scripts and layout cannot drift apart.

Right now EveryScreenKeepsItsControlsApart builds one stride2plus device. It waits for a single check box, and its only click check is built by hand: the list's screen position plus kDeviceRowClickX and half of kDeviceRowHeight. That check is true only for row zero, and nothing ties it to what a script uses. Two units of the same model matter here because that is where rows stack and labels differ only by name. So I am adding a second device (NAVB, CARDB, B-1) and waiting for two check boxes, with the second one shown on screen.

For the click points I want one definition next to the other layout constants. I will add small constexpr helpers in panel coordinates. DeviceRowClick(i) steps down by kDeviceRowHeight per row. NextClick, Button1Click and the two question clicks take the panel width. The test adds the panel's screen position and checks that each check box and the Next button contain the point. Button1 and the question buttons are compared against GetRect in panel coordinates. The helpers carry the edge cases in their comments, because those are where a script would go wrong. Rows past kDeviceListRows need the list scrolled first. The large button moves under a long message on the final screens. The OK/NO positions hold only when both buttons are shown, since OK alone sits at the centre. I am also pinning the FAQ button's id and its being a wxBitmapButton, the gauge range of 100, and the font sizes of build (10) and line_upper (13).

The red information case gets harder. disk_free already reports 1 KB. I am also making install_size_fn return a huge size, so both memories fail and the longest form, with both warnings, is laid out. The test should check three things. The line is red, and row 0's check box is red and italic. The line's bottom stays at or above 375 minus 5, so it stays above the Next button. Its top sits at least 5 below the device list. Afterwards I reset install_size_fn along with disk_free so later screens are not affected.

The failed-WiFi screen follows from OnButton_WIFI_OK with an address when no WiFi device exists. I pump until WifiFailed() holds and both check boxes are back. Then I check that wifi_error sits at kWifiErrorY and that the device list is still in its place. For the end of the flow I no longer pump until STAT_END, which depends on the install thread finishing. Instead I press Cancel with OnButton_3_1 and assert STAT_CANCELLED right away. I check that screen, then call CancelAndJoin and drive State_Machine(STAT_END) myself, so the success screen is still checked.

Checking italic, red and larger fonts shows a sizing flaw in the window code. Sizes come from GetBestSize, and a control not yet shown may report the size of its first font. NewText will set normal_font_ before sizing, and version_ gets the same font. A FitText helper will take the best size widened to the measured width of each line. Wrapping_Text and the version/build placement will use it. Check boxes in RebuildChecks need the label's text extent in the new font plus room for the box, capped at the list width minus the scroll bar room. I could just loosen the test's checks instead, but then the clipped text would stay.

The existing dimension checks stay as they are. The "one device" screen becomes "twins" and keeps the same expected positions, and otherunits must still be hidden.